The editor input tests wait fixed wall-clock times between input steps, such as 40 ms after a move or click and 100 ms after the editor opens. On a loaded machine the editor may not draw a frame in that time, so a press and its release can land in the same frame, or a click can be missed. The sound checks can also run out of wall-clock time before enough audio blocks have played. I want these tests to wait for real progress, meaning frames drawn and audio processed, and not for elapsed time, so they stop failing at random under load.

Today the fixture steps with `Run(duration)`, which calls `Turn()` until `steady_clock` passes a deadline. `Click` and `Drag` put `Run(40ms)` or `Run(20ms)` between each pointer change. Opening the editor waits `Run(100ms)`. The double-click case waits `Run(30ms)` between presses. All of these assume the editor draws at least one frame in that window. Dear ImGui only sees the state at each frame, so if no frame lands between a press and a release, the click never happens, and a drag step can be skipped. Under load, or when timers fire late, that assumption breaks, and the tests go flaky.

The fixture already has `loop_.TimerCalls()`, which counts the editor's timer ticks, and those are its frames. I will add `Frames(count)`. It records a target of the current count plus `count` and turns until the counter reaches it, asserting success within 10 s. Each fixed sleep then becomes a frame count sized to its intent. Steps that must be seen on their own get 2 frames, each intermediate drag step gets 1, and settling after a drag's release or after opening gets 3. Counting frames instead of sleeping longer makes the test both faster on an idle machine and correct on a busy one. A larger timeout would only move the flake somewhere else.

The double-click case needs care. Each press and release must be seen by its own frame, but the two clicks must still fall within Dear ImGui's double-click time. One frame per change keeps the pair short while still separating each edge. I will note that in a comment there. The companion headless UI tests use a fixed 1/60 s clock, so this window timing is only a concern for the real-window tests.

`RunUntil` has a related problem. It is bounded only by wall time, so when the machine runs few blocks per second, `Heard()` can time out before the sound has played through the blocks it needs. I will make it keep turning until both the wall clock has passed and the number of turns covers the timeout in audio blocks. That block count is the timeout in milliseconds times 48, divided by `kBlock`, plus one. This relies on one block per `Turn()` and 48 samples per millisecond, which I should confirm against the fixture's sample rate and `Turn()`. Because `Frames` goes through `RunUntil`, it inherits the same bound. Checking `done()` after every turn keeps the fast path fast.

One edge case is `Frames` inside `Click` and `Drag`, which are void helpers. `ASSERT_TRUE` there only returns from the helper, not from the test. A failure still records, and the later expectations will fail loudly, so that is acceptable. The editor-close and pad-click cases that open with a move followed by `Run(40ms)` move to `Frames(2)` as well. The plain `Run` remains for anything that genuinely wants wall time.

As for what the tests should pin down, the existing expectations stay as they are: a click is heard, the master knob emits begin, value and end for a drag and for a double-click reset, and held notes end on focus loss or close. The change is to make their outcome independent of machine speed, with each input step guaranteed its own frame.